The per-line counting rule (a line's size in whole bytes and its path length below the root) lives in the basket's header and source. ChosenFiles needs the same rule. It should live in its own header so that other places can share it without pulling in the whole basket measurement API and its forward declarations.

Today the basket header declares LineRoom and lineRoom. That forces it to forward-declare LineStore and PathAndSize, which nothing else in the header needs. The source defines lineRoom next to a private wholeBytesUp helper in an anonymous namespace. That helper rounds a four-decimal ByteTotal up to whole bytes and gives 0 for a non-positive raw value. The path length counts bytes directly for Windows-1252 or ASCII paths, decodes other UTF-8 paths, and takes off rootPrefixLength but never goes below 0. ChosenFiles wants exactly this count. Reaching into the basket for it would couple the two the wrong way.

I'll move the struct, the function and wholeBytesUp unchanged into a separate LineRoom unit. Both the basket source and ChosenFiles will include it, and the basket header drops its two forward declarations. The comment on measure will point to lineRoom in LineRoom.h so the rule still has one stated home. Any remaining callers of lineRoom probably need the new include too, and that still needs a look. Since the behaviour should not change, the existing tests should still pin it down: sizes rounded up, a missing size counting as 0, non-ASCII UTF-8 paths counted in decoded characters, and the root prefix clamped at zero.